The source formatting is inconsistent across the project. Trailing comments are padded out to hand-picked columns, some lines run past the column limit, and there are stacked case labels and one-line ifs. I want the whole tree to have one uniform, mechanical layout so diffs stay small and reviews focus on real changes.

In the Variant class header, two trailing comments are padded to a hand-chosen column: "// Empty" after the defaulted constructor and "// write u"..."_s" after the deleted const char* constructor. The other headers pad their comments the same way. Elsewhere, stacked case labels, over-long conditions and wrapped argument lists are laid out by hand. Nothing behaves differently. The layout just depends on whoever last touched each line, so every edit reshuffles the whitespace. I want one mechanical style applied across the tree, and I won't hand-tune this file on its own.

In this file, the two comments should sit two spaces after the code. Runs of consecutive commented declarations will still line up with each other, as in the Recordset and Collection headers. I'm changing only whitespace and line breaks, never tokens, so the existing tests should pass unchanged. A check that the formatter leaves the tree untouched would pin the style down.